When the tray holding our hidden window goes away and no new one comes, the window comes back on its own. Under sway, which hands the keyboard to every window it maps and keeps nothing minimised, that return steals whatever the user is typing. Instead, the window should stay hidden and a desktop notification should offer to bring it back, falling back to showing it if no notification can be shown. Separately, when the user does bring the window back, by clicking into it or restoring it from the task list, the keyboard often stays elsewhere. Every way back should give them the keyboard.

Today `comeBack` always shows the window without the user. It hides the icon, marks the window for attention, refuses focus, and waits for `userBack`. That function takes a bool: only a click calls `activateWindow`, and UserPresence's return and the window going back into the tray pass false. A restore is recognised in `windowStateChanged(spontaneous)`. There, a spontaneous WindowStateChange that still says minimised is taken to mean the manager keeps the window minimised, so `m_settled` is set and focus is accepted again. Qt never tells the widget about that, because its state already said minimised before. So `m_settled` probably never sets where it matters, and a later restore is treated as the manager's rather than the user's. I'll detect it in `nativeEventFilter` through a DisplayServer check on the native event instead. That check has to sit before the `ManagerHandsOverMs` cut-off, because the manager can settle the window at any time. `windowStateChanged` then loses its argument and only handles the un-minimise.

The keyboard problem has two sides. After a click, a manager that handled the press while the window refused focus may have left the keyboard with the other program or one of its own windows, and may count our window as focused already. In that case `activateWindow` does nothing. After a restore, we never ask for the keyboard at all. I'm replacing the bool with a `Way` enum (Presence, Click, Restore) and adding `keyboardToTheUser(time, way)`. It gives the keyboard to the visible modal dialog if there is one, otherwise to the window, and skips a dialog that isn't exposed yet, since that dialog takes it itself once shown. It asks DisplayServer who holds the keyboard. If another program holds it, it takes it only at the user's event time, so a move the user made since then stands. If the manager kept it, the manager did so after that time as part of handling the user's act, so it takes it with time 0. If the window then does hold the keyboard and UserPresence still thinks the user is away, it calls `cameBackByTheirHand`, so whatever was waiting shows. It runs only when the stage is Off and the window is visible.

The timing matters. For a click I run it once queued, after the presence change has shown what waited, and once more after `ManagerHandsOverAtRestoreMs` (300), once the manager is done with the click. For a restore I only use the delayed call, stamped with `lastEventTime`. `acceptFocus` should also turn off keyboard offers, not just the input hint. Otherwise a manager that offers focus still hands it over.

For sway I considered keeping the window minimised, but sway keeps nothing minimised, so any map takes the keyboard. If `mapsEveryWindowWithTheKeyboard()` is true and the notice shows, the stage becomes `AtTheNotice` and the window stays hidden. The rest of the old `comeBack` moves into `showWithoutUser`, which also runs when the notice reports failure. The notice's action emits `userAsksForTheWindow`, and DialogMain restores the window as the tray icon would. `restoreWindow` has to map the window normally despite an earlier `showMinimized`, and raise it. `hiddenInTray`, `userBroughtIt` and `stop` must close the notice.

There are edge cases. A tray that appears while the notice is up should take the window back: `trayChanged` treats `AtTheNotice` like `TrayGone`. Signals from a stale notice are ignored unless the stage is still `AtTheNotice`. The icon hide moves ahead of the notice branch so it happens either way. The notice texts come in from DialogMain's language loading through `setNoticeTexts`.

Tests should cover these. On an Xvfb manager that names itself sway on its check window, the window stays unmapped and a notice shows, and without a notification daemon it comes back as before. Under metacity, marco and the existing managers, a click, a restore from the task list, and the notice's action each leave the keyboard with the window or its dialog. The manager's own focus or activation, and keys, bring nobody back. A user's focus change made after the click is not overridden.